The forecast window test fixture builds two extra hand-made satellites, a geostationary one and an equatorial one, with their own row constants. The tests here no longer need them. The fixture should load only the sample satellites, with every later row left empty, so the setup is easier to read.

Right now the fixture takes SampleSatellites(), cuts the list to kGeo (11) entries, and appends two synthetic entries. One is "GEO", standing at 37 degrees. The other is "EQUATOR", never above 46.5 N. kGeo and kEquatorial name where they sit. Only kSo50 is still wanted by the forecast tests, so the extra satellites and their constants are dead weight. They also make every test in the fixture carry satellites it never looks at. I'll drop both constants and both push_back calls, and keep only kSo50.

I still truncate the list with sats.resize(11). The fixture should keep the same first eleven sample rows, and it must not pick up whatever else the sample list holds. I'll use a literal and add a comment saying rows from 12 on stay empty, since that emptiness is now part of what the fixture guarantees. Any remaining use of kGeo or kEquatorial in this file will fail to compile, so the build confirms none is left. The existing kSo50 forecast tests should pass unchanged against the slimmer list.